A program started in the background only has its output read when we finally wait for it. If it writes a lot while running, the pipe fills and the program stalls. I need to collect its output while it runs, without losing it from the final result, and to know its process id.

Today `BackgroundProcess` keeps the read ends in `out_` and `err_`. It only reads them inside `finish()`, which polls both with a local `pollfd` array into a local `ProcessResult` until both close or the deadline passes. Before that call nothing empties the pipes, so a chatty long-running child blocks on write. I move the single poll-and-read step into a private `pump(wait_ms)` that works on a member `fds_` pair and appends to a member `collected_`. A public `drain` calls it while the process runs, and `finish()` loops on it against the deadline. Because output lives in `collected_`, whatever an earlier drain gathered is still returned by `finish()`. I prefer this to a reader thread, which would add locking for little gain.

Several cases matter. `drain` does nothing before start or after finish. Each pipe closes independently when read returns zero or fails. A failed poll only ends one pass, and `finish()` keeps going until the deadline. `stop()` and the destructor probably still touch `out_`/`err_` and need a look. A `pid()` accessor lets callers signal the child. Tests should cover three things: a child writing more than a pipe holds and then waiting, kept alive by repeated drains; `finish()` returning all output, including drained parts, in order; and `timed_out` still being set.